With cross-post handling on, a header whose Message-ID is already recorded under another group gets the cross-post flag but is never listed in the group being fetched. Such cross-posts should appear in every carried group they belong to. A full refetch must still list each one only once.

Today AddLine treats a known Message-ID as a duplicate. When flag_xpost is set and the record's kRecWhere differs from the group's grp_code, it only sets bits on the existing record, so the test sees the record become 0x201 while alt.test's grp_headmax stays unchanged. The cross-post is then missing from alt.test, even though a reader posting to both groups would find it there. I keep the record pointing at its first group; Record("<h1@x>")[1] should still equal alt.other's grp_code. I also append the header line to this group's store. The catch is a second pass, such as flag_all_headers refetching the whole group: the record can't tell me that this group already lists the header. So I keep a per-group Message-ID tree in the group directory on its own tree slot, so the main tree stays untouched. I add entries only once the lines are on disk, and I close the tree before the loop runs.

The test should check the record's flag and group, check that grp_headmax grows by one, and check that a second XmanAddNew leaves it at before + 1.